The offline renderer (quorvalent-render) always leaves the choice of how many threads draw a frame to the program. Frames at least 2560 pixels wide use every core, smaller ones use one thread. Users benchmarking or rendering large frames cannot pick a thread count themselves. They want a command-line option, `--threads N`, that accepts 1 to 64, defaults to 1, and produces identical frames for any count.

Today parseRenderOptions accepts a fixed set of value-taking arguments in WITH_VALUE. It rejects any other name with "unknown argument … (see --help)", so there is no way to name a thread count. The animation now offers setDrawingThreads, with MAX_DRAWING_THREADS of 64 and AUTOMATIC_DRAWING_THREADS as the default. The render tool needs its own way to pass a number through. The automatic mode picks all cores for wide frames, which makes --bench numbers depend on the machine. So the tool's default is 1 rather than automatic. That keeps benchmarks comparable, and more threads become an explicit choice.

I'll add "--threads" to WITH_VALUE and parse it with parseInt bounded by 1 and MAX_DRAWING_THREADS. On failure it returns bad(...) with "a number of threads from 1 to 64", and on success it stores o.threads. The help text has to say the range, the default and that frames don't change. The bound reuses the shared constant, but the message text repeats 64 by hand, so the two must stay in step. Still to check: whether RenderOptions gives threads a default of 1, and whether the host calls setDrawingThreads with it. Tests should cover accepting 1 and 64 and rejecting 0, 65 and non-numbers with that message. Frames rendered with several threads should be byte-identical to single-threaded ones.